On the employers page, after clicking "Modifier" on an employer, the list stays live, so a key press such as Page Down can move its current row while the edit panel is still open. When the user then clicks "Valider", the changes are saved to whichever employer is now current in the list, not to the one opened. The refreshed row is also the wrong one. That employer's data is overwritten silently. The save and the refreshed list row should always belong to the employer that was opened.

Today EmployeursEditBttnClick loads the employer from selectedEmployerId() and opens the edit panel. In the "modif" branch of bttnEmployeursValiderClick, that id is asked for a second time, and modifieEmployeur writes to it. Then the cells of grilleEmployeurs->currentRow() are overwritten with the new values. selectedEmployerId reads the list's current row, and nothing keeps that row fixed while the panel is open. A Page Down moves it, so both the file write and the on-screen refresh go to another employer.

I want to keep the id at the moment of loading. A loadedEmployerId member, zero by default, is set in EmployeursEditBttnClick only after litEmployeur succeeds, and the save uses it. Locking the list while editing would be heavier and would change the behaviour of the page. For the display I can't use currentRow() either. A small helper, employerRowOfId, scans the rows from 1 for the id in employersListIdColumn and returns 0 if none matches. The cell loop only runs when a row is found, so a list that was refilled or filtered since does not get a stray write. employerHasContracts still uses the same id for the contracts flag. The "ajout" branch doesn't touch this.

The test should open the first row, press Page Down, and check that the panel is still visible. It should then type a new commune and validate. After that it should assert four things: the opened employer's e_commune changed in the file; every other employer's commune is unchanged; column 7 of row 1 shows the new value; and the row now current does not.